A freshly made server root should get exactly the first-run settings that the project's shared settings definitions describe. Today the make-root tool carries its own hard-coded defaults, such as its port and folder names, which can drift from what the controller and the server assume. The wanted outcome is one source of truth: every setting meant for a first root is written under the key the controller uses, with the defined value. Nothing else may appear except the generated type tables, and their entries must use the leaf names the definitions give. A test should hold this in place.

The make-root tool now fills its settings from the shared table. Its port, its document, template and log folders and its numbered table keys all come from there, and the controller pages read their keys and defaults from it as well. The existing program test, MakeRootWritesSettingsThatTheServerServesFrom, only proves that the server can serve from the result. It does not say whether the file holds what the table says, or whether stray leaves have crept in. I want a test that compares the written file with schema::kTable in both directions.

I run the tool on a fresh folder and load the resulting Tarnwick.xml with CConfigClass::LoadXml. Under the "Setting" accessor I flatten the tree into a map from a "Basic::Port"-style path to its value. A small recursive helper, CollectLeaves, does this with GetLeaves for the node's own leaves and GetSections plus GetSubAccessor to descend. A flat map makes both directions of the check simple lookups.

Next I build the expectation from the table itself rather than writing values into the test, because copying them would bring back the drift this work removes. Rows marked kNotWritten are skipped. Every other row must be scoped either to Setting or to a path entry, and I assert that so an unexpected scope fails loudly. Path-entry rows sit under the first entry: kPath.path, then kPath.EntryName(0), joined with "::". Scalar rows expect their firstRootValue. List rows split firstRootValue on whitespace, and each value becomes a leaf named by the value itself, holding that value. That is how the controller keys a list, so the test pins that form too.

Generated rows, the type and icon tables, have no fixed value to compare. For these I note the node path so that anything written beneath it is accepted. For kEntries rows I also look the node up with schema::FindNode and check that it has at least one entry. I then check that each entry's keys, taken in order, match table.LeafName(i). That catches a return to privately numbered key names such as "Ext_00" if they ever disagree with the table. This comparison depends on GetKeys returning keys in stored order. I believe it does, but I should confirm that before relying on it.

The two directions do different jobs. Every expected path must be present and must hold the expected value; a missing one is a hard failure, reported by path. Every written leaf must either be expected or lie under a generated node. For the prefix test I match node + "::" rather than the bare node, so a sibling key that merely starts with the same characters is not wrongly excused. Each stray leaf is reported with its value.

The test needs the settings-table header, <map> and <sstream>. It uses only the table's public pieces: kTable, row scope, kind, path, firstRoot and firstRootValue, kPath, FindNode and LeafName. Those must exist in the header with these names, and I still need to check that.